The render command-line fuzzer still checks only one input file and the block size. The parser now accepts several inputs with an output folder, a format choice and a job count. The fuzzer should reject any accepted parse that breaks those rules, so bad combinations cannot slip through unnoticed.

The fuzz harness feeds parseRenderCommandLine random argument lists. For any parse without an error that is not help or a listing, it traps when the input is empty or the block size falls outside 1 to 65536. RenderOptions now holds a list of inputs, an output directory, a format and a jobs count. So the old check on options.input no longer matches the struct, and it says nothing about the new rules. I want the invariant to state what a successful parse guarantees. The inputs are non-empty and none is an empty string. Without --output-dir, and unless printing latency, there is exactly one input and a non-empty output. A format appears only in batch mode and must be one of renderFormats. Jobs stays between 0 and maxRenderJobs.

I check jobs against 0 rather than 1. The default is 0, meaning one per core, while the parser itself only accepts values from 1 up. The empty-name check is worth adding because positional arguments can be empty strings, and the parser probably doesn't reject them. If it doesn't, the fuzzer will find that, and the parser then needs a fix. For the stricter trap condition I reuse the shared renderFormats and maxRenderJobs constants, so the fuzzer and the parser cannot drift apart.